Several source files each carry a private copy of a lowercase helper, and the copies disagree. The theme font reader's version lowercases every byte through the locale, while others leave bytes at or above 0x80 alone. Case-insensitive matching of language tags and names should behave the same everywhere and not depend on the locale. The theme reader also has to keep compiling now that XML part parsing reports a status instead of a plain flag.

Inside the theme font reader, ScriptOf lowercases the language tag and then compares it with "zh-tw", "zh-hk" and "zh-mo", or checks prefixes such as "zh" and "zh-hant", to pick Hant or Hans. Its local Lower passes every byte to std::tolower with no guard. The help project and sitemap copies only touch bytes below 0x80. So in a non-C locale, this copy could change high bytes that the others keep as they are. Valid tags are ASCII, so the script mapping should come out the same. I want to delete all these copies and use one shared ASCII-only lowering from base/Text.h rather than patch each copy on its own. Once Lower is gone, the <algorithm> and <cctype> includes here are unused and can be dropped.

The XML part parse result now appears to be a status object with an ok() method, like the other parsers that are moving to result.status set via Failure. ReadThemeFontScheme therefore has to call ok() instead of reading a field, and it should still return an empty scheme when parsing fails. A test should feed theme XML whose languages are "ZH-TW", "zh-Hant-HK" and "zh-CN" and check that each maps to the right font. It should also check that malformed XML yields the default scheme. ScriptOf sits in an anonymous namespace, so the test will probably have to go through ReadThemeFontScheme.